On high-DPI screens the skin window scales its whole image up. Font text drawn into the surface comes out blurry like everything else. The window should draw that text again sharp at the device pixel ratio. It must keep the surrounding skin pixels correct and repaint only the areas where text appeared or went away.

Right now SkinWidget copies the changed pixels of the surface into m_image. At a ratio above one it tracks the stale areas in m_deviceStale, and BringDeviceImageUpToDate scales each block of m_image into m_deviceImage. Text ends up as upscaled pixels because nothing knows that it was text. The surface now carries text marks, and Blit and TransparentBlit move them along with the copied pixels, so the widget can draw the text again. For that it needs two members. m_marks holds the last set of marks it took. m_backdrop is m_image with each mark's own pixels pasted back to what lay under them. Sharp text drawn over m_backdrop then never shows the blurred original behind it.

A new TakeTextMarks compares the incoming items with m_marks and returns the areas of marks that appeared or went. It has to, because a change of marks can repaint a spot even when no pixel changed. RefreshBackdrop(area) copies m_image into the backdrop, either the whole image on a size or format mismatch or just the given area. It then pastes only marks that m_image still shows (ShowsMark), since a mark that was painted over must not punch a hole. On a ratio change the whole backdrop is rebuilt. Tests should check three things: identical marks add no region, a removed mark marks its area stale, and the backdrop keeps covering pixels drawn over a mark.